The image-format helpers, checksum arithmetic and text utilities are split between the image and platform namespaces. Other tools, such as the nbf command-line utility and the benchmarks, need them without pulling in the flashing code. They should live in one shared namespace, and the checksum tests should follow that move.

Today the checksum test file sits in corvash::image. It uses AddToSum, kChecksumBlockSize, ParseChecksumText and AddImageBlockToSum unqualified, because they currently live in image itself. CopyText it takes from platform, and the portable sum it calls as platform::SumBytesPortable. The header, checksum and text helpers are moving into a common namespace so that the nbf tool and the benchmarks can use them directly. Once they move, the unqualified names here stop resolving and the platform-qualified calls break.

I could qualify every call site. I prefer to add using-declarations for the four checksum names at image namespace scope, so the test bodies stay untouched. I switch the CopyText using to common and qualify SumBytesPortable explicitly, since it appears only once. The fixtures and other tests probably need the same sweep. The test's assertions stay as they are: the vector sum and the portable sum must both match a plain byte sum in the low 16 bits, for every size and offset.